The Pix test fixture has its own private code for reading QR codes off a rendered PDF page. It renders the page at 300 dpi, saves a PNG, runs zbarimg and collects the decoded strings. Other tests need the same check, and copying this block into each would let the copies drift apart. The same behaviour should be available to all tests from one shared place, so the Pix tests stay as short as their assertions.

Right now `PixNaPagina::codigos_lidos` does everything itself. It calls `leitor.renderizar` at 300/72 scale for the requested page and wraps the RGB buffer in a `QImage`. It saves that as `pagina.png` in the fixture's folder. It then finds `zbarimg` through `QStandardPaths`, and if the tool is missing it adds a failure and returns an empty list. Otherwise it runs the tool with raw, quiet, QR-only flags and waits up to 60 seconds. It splits stdout into non-empty lines and returns them sorted. None of that is specific to Pix, which is why this file pulls in QImage, QProcess and QStandardPaths.

I will move the body into a shared support helper, `np::teste::codigos_qr`, declared in `support/qr_lido.h`. It takes the reader, the PDF, a working directory and the page, so any fixture can call it. The fixture method becomes a one-line forwarder and the three Qt includes leave this file. The directory passed is `pasta.caminho()`, so I need to check that `pasta` really exposes `caminho()` and that the helper still writes its PNG there. The helper must behave exactly as before: same resolution, same zbar flags, sorted output, and a test failure rather than a crash when zbarimg is absent. The existing Pix tests should pass unchanged, and that is the main check that the move changed nothing.